The Disklavier test sources do not match the project's formatter style. Running the formatter over them rewrites several places: long string concatenations that build shell commands, over-long calls and declarations, a stray double blank line between tests, and trailing comments whose alignment differs from what the formatter produces. This makes format checks fail and puts unrelated whitespace churn into anyone's next edit. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this command-line test file, `Run()` builds a shell line by concatenating the temp directory path with the CLI path macro and the arguments. The convert command in the example test is built the same way. In both, the break falls mid-expression, where the formatter would not put it. The call to `test::DkIdleUntil` wraps its arguments differently from the formatter's layout. The temp directory declaration in `GeneratorIsReproducibleAndTheTrackDecodes` runs past the column limit. There is also an extra blank line before the comment that introduces the example test. None of this is a behaviour problem. It is drift from the configured style, probably because these files were edited without running the formatter.

The fix is purely mechanical. I re-wrap the concatenations so the adjacent string literal joined with `TONVELO_CLI_PATH` starts its own continuation line. I break the `DkIdleUntil` call after its second argument, break the path declaration after the `=`, and drop the duplicate blank line. I considered tidying the string building by hand, for example with a helper that quotes paths. That would change code rather than format it, and it is outside what this is meant to be. Keeping to exactly what the formatter emits means the next format check is clean, and later diffs stay small.

The same drift exists in the sibling Disklavier test and in the helper header, and those files need the same treatment. That covers the `title` byte initializer, the `DkIdleUntil` tail computation, the expected-bytes vectors, and the trailing comments on `r.Program` calls and on the `leadIn`/`dataEnd` fields of `DkSignal`. One edge case needs care. Adjacent string literals in `Run()` and `convert` must stay adjacent to the macro, so the preprocessor still concatenates them. Moving a line break between them is harmless, but moving a `+` or a quote is not.

No new test is needed. What matters is that the existing tests compile to exactly the same commands and assertions, and still pass unchanged. The check worth making is that running the formatter again over these files is now a no-op.